When the world is generated, each player's age is drawn independently from the weighted age table. Over a whole squad those free draws can land far from the usual mix, leaving some clubs mostly young or mostly veteran. Starting strength follows age, so such a club, and sometimes a whole division, begins points away from where the seasons later settle it. Each generated squad should start close to the age mix the seasons maintain, with keepers and outfield players handled separately. The age of any single player should still look random.

Today `novojogador` picks the age itself through `sorteiaidade`. That function sums the weights from `pesosidade(goleiro)`, draws `r` below the total and walks the table until `r` falls inside a bucket. The age is the bucket index plus one, and 25 is the fallback. `limitaidade` then clamps the result to the ages the team editor can write. Each player is an independent draw, so a squad of a couple of dozen players can easily come out skewed, and that skew carries through to starting strength.

The marginal distribution is correct; only the spread within one squad is too wide. So I want stratified sampling per squad. I split the cumulative weight into n equal slices and take one uniform draw inside each slice: r = (i·total + sorteia(total)) / n. The largest possible value is ((n−1)·total + total−1)/n, which stays below total, so the lookup never reaches the fallback. I compute the product in int64_t so a large total times i cannot overflow. Every age still has exactly its weighted probability, but the squad as a whole covers the distribution evenly. I also considered redrawing until the squad mean is near a target, or shifting ages afterwards. Both would distort the per-player distribution and make the generator harder to reason about.

To do this I pull the table lookup out into its own helper taking `p` and `r`, and the weight sum into another. `sorteiaidade` then becomes a thin wrapper over the two and keeps its behaviour. `novojogador` takes the age as a parameter instead of drawing it, and still applies `limitaidade`, so a veteran drawn older stays capped at the oldest age as before.

The stratified ages come out in ascending order, and the squad loop assigns titular status by `i < kTitulares[p]` and walks positions in order. Without a shuffle, the starters and the early positions would be systematically the youngest players. So I run a Fisher–Yates pass using `a.sorteia(i + 1)`. Keepers and outfield players have different weight tables, so I build two lists: one of size `porposicao[0]` and one of size `tamanho - porposicao[0]`. The outfield list is indexed by `k - porposicao[0]` across all four outfield positions, which spreads the ages over defenders, midfielders and forwards alike. If n is zero, both loops simply do nothing.

The other caller, which tops up `escolhidos` until each position reaches its `vagas`, fills players one at a time and has no squad-sized batch to stratify. It passes `sorteiaidade(a, p == 0)` explicitly and keeps the old behaviour. Because the squad path now consumes random numbers in a different order, generated worlds change for a given seed. Any seeded expectations elsewhere probably need a look.

For the test, the existing world-generation check already walks every club's players and counts age bands. I'll add a per-club mean over outfield players and expect it to be near 27.5 within 1.0, reporting the club's name on failure. I'll guard against an empty outfield with an ASSERT first. Under the old free draws some club would likely have fallen outside that band. The existing bounds of 17 to 48 and the band counts should keep holding, since the per-player distribution is unchanged.